Today only one copy of Tintaro may run from a given program folder. But the memory file, not the folder, is what two copies actually fight over. If the list cannot be saved at close, the user may never hear about it, and the exit status still reports success. A close triggered by a signal can also sit waiting on a message box nobody will answer. The guard should follow the memory file. Save failures should be reported to someone and reflected in the exit status. A signal-driven close must not block.

Today MainColor::Form_Load takes no arguments. It refuses to start beside another copy from the same program folder, and Form_Unload writes the list back unless m_fileUnreadable was set at start. The single-copy guard is keyed by folder, so two folders sharing one memory file both run. Save failures are only shown in a message box. A close from CloseOnSignals would block on that box, and main returns exec's status whatever happened to the list. I'll have Form_Load take the memory file's path, defaulting to IO_System::MemoryFilePath(), so tests can point it elsewhere. The guard will then be keyed by that file, and start-up messages will be centred where the window will appear. The read/write rules and the never-write-an-unreadable-file flag move into MemoryStore, so m_fileUnreadable goes away.

Instead of guessing whether anyone is present, the window gets an explicit SetCloseUnattended, which main connects to CloseOnSignals::Closing. When it is set, Form_Unload reports to standard error rather than opening a dialog. I'll also record m_listSaved, so ListSaved() lets main turn a zero exec status into 1 when saving failed. Tests should cover these points:
- a second Form_Load on the same file returns false
- an unattended close never opens a dialog
- a failed save leaves ListSaved() false
- an unreadable file is never overwritten